The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Pointer and reference declarations are written both as `auto &c` and as `auto& c`. Trailing comments are padded to columns that no longer line up with anything. In the sub-sheet test, the header under test is included in the middle of the include list. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. I want the sub-sheet frame code, its tests and the dialog test fakes to match the project's formatting style, with no change in behaviour.

These files have drifted from the style the project now expects. In the sub-sheet test, the `division` helper packs the `CREATEMAPS5025` call, its lambda and the `<< reason` tail onto one very long line. The `cases[]` table and the call in `FirstFailureStopsTheDivision` are also single long lines, and the two rows of the `layers[]` table each run past the limit. The header and implementation have the same overlong lines: the `CREATER5025` declaration, the `CREATEM_50_5025`/`CREATEM_100_5025` calls in the `if` initialisers, the error string built for an out-of-range sheet number, and the `NOMENCLATURE` call. The wrapping of the header's doc comment probably breaks one word too late for the limit. The dialog fake puts `&` and `*` next to the name rather than the type.

The cause is plain inconsistency, not a bug. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-editing to some other taste would drift again on the next automated pass. The width of the rewrapped lines suggests a limit of about 100 columns. I keep whatever configuration is already there instead of inventing new rules. The formatter also moves `sheetjob/layers/SubSheets.h` to the top of the test's includes, because it treats it as the main header for that test. That is the convention the formatter expects, and it also checks that the header is self-contained. Trailing comments that were padded to a column now sit one space after their code where nothing nearby aligns with them. In the `SubSheet` struct, the `scale` and `name` comments stay aligned with each other. I do not fight either result.

The risk to watch is any change in meaning. Apart from the include order, every edit here is whitespace or line breaks inside expressions, initialiser lists, argument lists and comments. Tokens, string literals and numeric constants stay the same. That includes the Cyrillic sheet names, the `54.666666666666664` / `54.083333333333336` values and the `kSubSheetLonSpacing` / `kSubSheetLatSpacing` constants. Reordering the includes could only matter if the test relied on `Cp1251.h` or `DatumShift.h` being seen before `SubSheets.h`. Putting the header first makes any such hidden dependency show up as a compile error rather than hiding it. I should build to confirm there is none.

Other files the formatter touches, such as the dialog test fakes, get the same treatment in the same pass. That way the tree is uniform afterwards, rather than split between two styles. I leave the names themselves alone, including the unusual upper-case `CREATEMAPS5025` family. Renaming is out of scope and would break callers.

No new test is needed, since behaviour does not change. The existing tests are the check. `ProcessingOrderAndNames`, `QuartersOfTheBaseTrapezium`, `FirstFailureStopsTheDivision` and `LayersReadBackUnderTheirNames` should pass unchanged, along with the dialog-driven tests that use `FakeDialog`. A formatter check in CI, if the project has one, would keep this from recurring. That still needs a look.